Writing a program while a second run follows it to measure machine time is wired together by hand in every caller. The converter resamples the job at its line interval, plans isolation rings, starts a following run, calls Generate and then finishes the follower, and the program measure test and the window's "G-Code speichern" time each repeat their own version of this. That sequence is easy to get subtly wrong, for example by resampling twice or planning rings twice. I want one shared way to plan a program once and write it with an optional measure following it, so all callers behave the same.

Today Convert builds runJob with AtLineInterval(job), plans rings with PlanRunRings(runJob), prints any accepted narrow gaps, and then sets up an optional TFollowingRun over runJob, the measure, a progress lambda and rings.get(). Generate writes the program inside AsProgramError, and afterwards following->Finish() waits for the measure and rethrows its error. CheckWrittenProgram gets runJob again. Each step is correct, but the order and the shared pieces (one resampled job, one ring plan for both runs) exist only by convention in each caller. The test in ProgramMeasureTest and TMachineTime have their own copies of the same dance.

I'll rely on the generator side providing PlanProgram(job), which returns a plan holding the resampled Job and the Rings, and WriteProgram(plan, open, progress, following), which starts the follower itself and returns a TWrittenProgram. The follower's failure comes back as FollowingError and is not thrown inside the writer, so AsProgramError wraps only the writing run's errors. Convert then rethrows FollowingError itself, after the AsProgramError call and still inside the block that holds the bar. This keeps the order I have now, where Finish() could throw after Generate had returned. TFollowingRun now takes the plan in place of a job and a ring pointer, so the "nullptr lets the run plan them itself" path goes away. I could have kept TFollowingRun in Convert and only passed the plan to it. But then the pairing of write and follow would still be copied into each caller, and TMachineTime could not simply hand out Following().

Edge cases: when no measure is wanted, following stays default-constructed and WriteProgram should run only the writer. The bar is still constructed with 2 or 1 runs depending on measure, and it reads plan.Job.Height. If the writing run fails, the follower's own errors should be dropped as before. That matches TFollowingRun's destructor, but I need to confirm WriteProgram does not report a FollowingError over a write error. PrintAcceptedNarrowGaps now runs right after PlanProgram, before the bar is created. Planning moves out of the bar's scope without changing what gets printed.

Beyond the converter, the measure test swaps to PlanProgram and WriteProgram, and TMachineTime and the following_run header comments change with it. The tests should show that a followed write gives the same measure as a follower-fed file output, and that a following error comes back through FollowingError and is not lost.